Password entry and output handling are too fragile today. The program only prompts when standard input is a terminal and the text does not come from it. Scramble asks for each password once, so a typo silently produces text nobody can unscramble. An empty or truncated password file quietly counts as an empty password. Binary scrambled output can be dumped onto a terminal that interprets some bytes as commands. Closed standard streams and unreadable inputs such as folders give unclear failures. Prompting, password reading and terminal output should behave predictably, and the help text and exit statuses should describe it.

Right now the help says a password is asked for only when standard input is a terminal and the text does not come from it. Otherwise it must come from a file or a file descriptor. Scramble asks for the first and second password once each. Only encrypt confirms its password ("Password:", "Password again:") and exits with 3 when the two entries differ. Nothing in the help says what happens when a password file is empty, so presumably an empty read just becomes an empty password. That is how a cut-off descriptor or a blank file ends up scrambling with no password at all.

I want prompting tied to the controlling terminal rather than to stdin. That way `prog scramble < in > out` still prompts, whatever standard input, output and error are. I considered keeping the stdin test and just adding confirmation, but the stdin test is exactly the reason the interactive case fails when the text is piped. Scramble output is unrecoverable with a mistyped password, so both of its passwords get an "again" prompt. Unscramble and decrypt stay single-entry, since a wrong entry there just fails harmlessly. Ctrl-D at a prompt cancels with status 3. A suspend and resume restarts the question, because the terminal's echo state has probably been restored by then. A descriptor that is itself a terminal is read without echo.

For password lines, end of input before any line is now an error. --no-password and --no-second-password stay the only ways to get an empty one. A line is capped at 1 MiB, only LF ends it, and invalid UTF-8 for scramble and unscramble is rejected. All of these go to status 3, alongside "the two entries of a password differ" and "a prompt was ended". Scrambled codes and binary messages written to a terminal are refused with status 2 unless --force is given. A folder, a device or a closed stdin as input maps to 5, and a closed stdout or stderr maps to 8.

The option parser needs --force, the prompt code needs to open the terminal device, and the exit-code mapping needs the new cases. Tests should pin down several things. An empty password file must give 3, not success. Mismatched scramble confirmation must give 3. An over-long line must give 3. Binary output to a pty without --force must give 2, and with --force it must succeed. A closed stdout must give 8. A directory as input must give 5. Prompting on a pty while stdin is a file must still work.